When the fillet command is picked on a pair it has no corner routine for, such as a rectangle or a polyline with more than two points, nothing happens and no message is shown. The user cannot tell whether the command failed, was ignored or misread the pick. Fillet should explain itself in that case, the same way the other corner commands report a pair they cannot handle.

FilletCorner2D passes straight through to CornerConstruction2D: it makes a round corner when the radius is finite and above GeometryTolerance(), and a plain corner otherwise. For an unsupported pair, such as a three-point polyline against a line, the result apparently comes back unchanged with an empty Message, and the fillet returns it as is. I could handle this inside CornerConstruction2D. But it is shared with the other corner constructions and I have not checked how each caller treats a silent no-change result. So I keep the fix in FilletCorner2D. It makes the same two calls, and when the result is not Changed, the Message is empty and both picked IDs still resolve through drawing.GetObject, it sets kCornerWhatText. Requiring both objects to exist leaves missing-object cases to whatever reports them now. Checking for an empty Message keeps any explanation the construction already gives.

The test adds a helper for a three-point polyline, (0,0)-(4,0)-(4,-4), and picks it at (2,0) with a vertical line picked at (5,3), using fillet radius 1. It should expect kCornerWhatText, the line left at (5,-5)-(5,5), and no arcs added.